Several places scan the application's top-level widgets by hand, each with its own copy of the same loop, to find an open window of a given kind. The cases are the packet sender window, the MODBUS/TCP command dialog, the main server window and any window that provides packet-sender hooks. The copies are easy to get subtly out of step. I want one shared way to do this lookup, with each caller keeping exactly the window it picks today.

Today bSenderUDPClick and bMODBUSTCPClick each walk QApplication::topLevelWidgets() with qobject_cast. They keep the last match that is not hidden, so they reuse an open sender or commander and create a new one only when none is found. FindPacketSender walks the same list with dynamic_cast to IPacketSenderHooks and keeps the last match whether it is visible or not. TfrmSendPacket::MainWindow first tries its parent widget and then falls back to the same loop for TfrmServer, also ignoring visibility. Each copy differs only in the type, the cast and the hidden check. That is why I am pulling them into one small shared header that every caller includes: a LastTopLevel template that takes the type and an optional flag to skip hidden windows.

The helper has to keep two things the loops do now. It returns the last match in topLevelWidgets() order, not the first. It also has to work with an interface like IPacketSenderHooks, which is not a QObject, so qobject_cast cannot be used everywhere. I probably need dynamic_cast, or qobject_cast only where the type allows it. The visibility flag defaults to off, matching FindPacketSender and MainWindow. A test should show four things: hidden windows are skipped only when the flag is set, the last of several matches wins, the interface lookup still finds a hooks implementer, and nullptr comes back when nothing matches. Other files that still use the old loop probably need a look too.